The repair test for killed saves on a library expects that, once every folder has been looked at, no record remains when a copy has been put in place of a file. That expectation is wrong. The repair cannot tell whether the replaced file still lives on under another name outside the library, so it should keep a record waiting for it, as it already does for a deleted album. The test and its comment should say so.

The test KilledSavesOnALibraryAreRepairedWhateverIsDoneToItsFolders runs through a table of things done to the folders after a killed save. One case copies a file to a ".tmp" name, moves it back over the original, and checks that the mark came along. Its entry ends with only the path-mapping lambda, so it probably takes the defaults for the later fields. That means this case is treated like the ones where every record must be gone once every folder has been looked at.

That is too strong. After the copy is moved over the file, the record cannot know whether the replaced file lives on under a second name outside the library. Like the deleted-album case, it has to keep waiting. I am adding two explicit booleans to the entry, false and true, instead of the defaults. My reading, which I still need to check against the struct, is that the second one means "a record is expected to remain". I am also widening the header comment to name both cases where a record of the files it cannot find waits for them. The test should still require that the mass update of the copy put in place saves it.